The archive handle in the reading API is a plain struct whose raw fields (descriptor, size, index buffers, claimed ranges, reader state, a parsed flag) any caller can reach and must keep consistent by hand. Opening hands back a bare pointer, with owning wrappers layered on top. Loading accepts any stdio stream and copies a pipe into a maximum-size buffer. Some information helpers still reopen the archive by path, so their answers may describe a different file from the one being read. Archives should clean up after themselves, hide their internals, load only from a descriptor readable by offset, and describe only the file actually open.

Right now TavArchive is an open struct: fd, size, a TavReadState pointer, the raw index bytes, an entry_starts array with entry_count, a ClaimedRanges pointer and an index_parsed int. The loaders fill it through TavArchive**, and tav_dispose frees each piece by hand. The TavArchivePtr overloads of tav_open, tav_open_fd and tav_load_buffer are inline shims that call the raw-pointer versions and then reset the owner. So there are two ways in, and any caller can read or write the fields directly. The archive information code reaches straight into archive->fd and archive->size.

My plan is to make TavArchive a class with a private constructor. The only public surface is fd(), size() and index_parsed(). I'll derive index_parsed from whether the index exists, so it can't drift from a separate flag. The descriptor becomes an FdOwner, the reader a unique_ptr to a ReadWindow, and the parsed index a unique_ptr to a TavIndex, which I'll put in the internal header. TavIndex holds the bytes and entry starts as vectors, plus the ClaimedRanges by value. The destructor then releases everything, and tav_dispose is little more than a delete. The functions that need the private members become friends: the loader, the enumerator, tav_read_at, tav_copy_to_fd, tav_failure_reported and tav_check_unchanged. I'm choosing a short friend list over public setters, because setters would reopen the same hole I'm trying to close. tav_check_unchanged compares against the length and modification time from when the file was opened, so those values live in the object as well.

Loading changes at the same time. tav_load_buffer taking a FILE* exists only to support streams that can't be read by offset, and those get copied into a buffer. I'd rather make it take an int fd and refuse anything that isn't a regular file readable by offset. A pipe should be turned away at once, without blocking on a writer. tav_open_fd then becomes just tav_load_buffer, and tav_open is the open, the regular-file check and the message, followed by tav_load_buffer. The constructor duplicates the caller's descriptor, so the caller keeps its own fd. If the duplicate fails, fd() reads -1 and the loader has to treat that as a failure rather than carry on. Every entry point resets *out first, so a failure never leaves a stale archive behind, including one the owner already held from an earlier open.

I'll drop get_tav_file_info and read_product_info_block, the by-path versions. They open the file by name a second time, which is exactly what the fd and open-archive versions avoid, so their callers need moving to get_tav_file_info_fd, read_product_info_block_fd or read_product_info_block_of. That still needs a check across the project. The archive info code has a private read_u32 over buf_read_exact. I'll replace it with a public buf_read_be32 next to the other cursor reads, so other parsers can share it. Its uses of archive->fd and archive->size become accessor calls.

Edge cases to keep: a zero-length file still loads with size 0 and fails enumeration with -1 and no message. The TAV_MAX_SIZE boundary is inclusive, and one byte over gives code 3 with the existing message. A missing file still prints the tav_open message followed by the perror-style line.

Tests need adjusting to the accessors. The missing-file test can no longer plant a stack TavArchive, so it should first open a real archive into the owner, then check that the failed open leaves it null. The pipe test becomes a refusal test: hand tav_load_buffer the read end of a pipe with the write end still open, and check that it returns promptly without an archive. It no longer needs a writer thread. Size, read-back of the whole file and the collision checks should pass unchanged through the new interface.